Every HTML glyph control and HTML button builds its own picture cache as soon as it is constructed, although most captions never load a picture from an address. The cache should exist only once something needs it. Captions that later gain such pictures must still load and show them.

At present the constructor of TCustomHTMLGlyphControl creates pictureCache_ with make_unique, and so does THTMLButton's. PictureCache() dereferences it inline, and CaptionLook() passes pictureCache_.get() into TMarkupCaption. That cost falls on every instance, which is wasteful for forms with many plain captions. I will drop the eager construction and move PictureCache() out of line. There it makes the cache on first call through a shared helper, so the public accessor keeps its reference return. CaptionLook() is const, yet it must be able to create the cache when the caption probably needs one. For that reason pictureCache_ becomes mutable, and a second helper decides from the caption text whether to make it or pass null.

The edge case is a control first drawn with plain text and then given an <IMG src=...> caption. The cache must still appear at that point and not stay null. A checkbox test should pin exactly that: grab the widget with a plain caption, then switch to one naming RES://ICON. The test expects the cache Count() to be 1 and the rendering to differ.